The shipped-model video test builds its own job by hand. It sets input, output, CPU mode and 2x scale, then wires up its own worker signals to collect errors, the frame count and the output path. The other video tests already have a shared way to build a job and run it, so this test duplicates that logic and can drift from it. It should use the same shared helpers so every video test builds and runs jobs the same way.

Right now TwoFramesWithAudio fills an SRParams by hand: inputPath, outputPath, gpu false, ScaleX2. It then creates an SRWorker and connects errorOccurred and videoFinished to local lambdas that fill a std::vector of errors, an int frame count and an output QString, and calls start. The other video test file defines a Record struct and the runJob and videoJob helpers privately, in an anonymous-namespace style, so this file cannot reach them. I'm moving those helpers into a shared header, video_job.h, that both test files include. That beats copying Record here, and it keeps one definition of what a job records. One difference: videoJob also sets crf to 23, which the hand-built params did not set. So this test now runs with that crf, and I need to check that the default crf is not something the assertions here depend on.

With the helpers in place, this test becomes videoJob(clip, out) plus maxFrames = 2 and a runJob call. The assertions then read r.errors, r.frames and r.output instead of the local variables. The cached session is still destroyed after the run, as before. The vector include is no longer needed here and goes away. The other file drops its local copies and includes the header. The test should still pin down no errors, exactly 2 frames, the given output path, and a 320-wide video stream in the result.